Any caller can build a table view or table cell directly, on the stack or through a plain make_shared, so nothing ensures that a view lives under a shared pointer. Code that needs the view's own shared pointer, such as addSubview or the callout fade, then has to guard against a missing owner. UITableView and UITableViewCell should be creatable only through the shared-pointer path, like the other views, while subclasses can still derive from them.

Right now UITableViewCell and UITableView inherit their base constructors with using-declarations. That exposes a public constructor taking only a frame, so anyone can make one outside shared ownership. The rest of UIKit is moving to a pattern where the public constructor takes a PassKey for the class and the frame constructor is protected. Object creation then goes through construct<T>(), which presumably is the only place that can supply the key. Once that holds, shared_from_this can be trusted, and UICalloutView::fadeOutWithDuration no longer needs its weak_from_this null check. I match these two classes to the same pattern instead of deleting the constructors or making them private. Subclasses like HostTableView and HostTableCell still have to reach a base constructor, and protected allows that.

The keyed constructor delegates to the protected one, so the frame default of CGRectZero stays the same. UIScrollView's clipping setup still runs inside its protected constructor, so a table view keeps clipping to bounds. Other places that build cells or tables with make_shared probably need to switch to construct. A compile check should pin down that direct construction fails from outside, and a test should confirm that a table made through construct clips to bounds.